gearbook-cli can only print the report or the labels of an installation to a PDF. Moving records from one installation to another, or into a spreadsheet, still needs the program window. I want `gearbook-cli export` and `gearbook-cli import` commands that handle the same forms the program offers: a CSV spreadsheet (`--csv`), a text file with a chosen separator and delimiter (`--text`), and a DBF table in the EXPIMP folder (`--dbf`). Both should print how many records were read, written and refused. Failures must end with a clear message and a non-zero exit code, and an import that refused any record must exit with 1, so scripts can rely on the result.

The CLI test suite starts the real executable with QProcess. Its `Run` struct keeps only the exit code and standard error, and the existing cases check a PDF file on disk plus an error text. Export and import report their outcome on standard output: the "Records read: …, written: …, refused: …." line and the DBF success message. So `Run` first needs an `output` field, filled from `readAllStandardOutput` next to the error text.

I test through the process, not by calling the exporter and importer classes directly. The new behaviour lives in the command line: parsing the arguments, resolving relative paths against the caller's folder, where a DBF name lands, and which exit code each outcome gets. The exchange classes themselves probably have their own tests. One data-driven round trip covers every form: CSV, text with tabs, text with comma and quote, and text with arbitrary single characters (";" and "'"). Each row exports the fixture's two records into a temporary working folder using a relative file name. It then checks that the file exists there and that the counts read 2, 2 and 0. Next it imports that file into a second fresh BookFixture and compares the names and producers that arrive. The second fixture is closed before the CLI writes to it and reopened afterwards, probably because an open book holds the tables or caches their contents.

DBF works differently and gets its own test. The argument is a name, not a path, so "../stock.txt" has to end up as EXPIMP/STOCK.DBF under the data folder, and the success message must show that full path. Exporting "stock" a second time without `--overwrite yes` must fail with exit 1 and "Could Not Create A File For Export!!!", the program's own wording. With `--overwrite yes` it must succeed.

The refusal case needs a record the importer rejects while it still accepts the others. I write a CSV whose second data row holds a quoted value of 17 MiB. I expect a length limit to refuse that value, reported as "Line 3: a value is longer than" on standard error. The counts must read 3 read, 2 written, 1 refused, the exit code must be 1, and the other fixture must afterwards contain "first" and "third". This is the case scripts care about most: partial success still has to show up as failure.

Failures split by exit code. Usage mistakes exit with 2. Those are giving no file, giving two of `--csv`, `--text` and `--dbf`, and a separator that is neither tab, comma nor one character ("quote" is a delimiter word, not a separator). Runtime problems exit with 1: an unreadable import file, an uncreatable export file, and a missing DBF table, which keeps the program's "File Could Not Be Open!!!". The usage rows other than "no file" run without `--data` on purpose, so they are rejected before any installation is opened.

The CLI itself needs to change alongside this. It needs the two new commands, the new options, and usage text that says import matches CSV columns to fields by their titles and that exports leave out the pictures. Its header comment also has to state that an import which refused records exits with 1. The test file's own header comment grows to describe the exchange cases, and it needs the QFile include for writing the oversized CSV.